When a click in the timeslot grid is refused because the new slot would overlap an existing one, the position tip that appears does not tell the user why. Nothing checks this either, because the tip draws its own text, which a test cannot read. The tip should say "Timeslot overlaps with another timeslot." for such a click, and a dialog test should prove it.

Today the tip is a wxPopupWindow that splits its text on CR LF into a vector of strings, measures each line with a client DC, and paints them in its OnPaint handler. The text exists only as pixels and as the Lines member, so a test working through the window tree has no control whose label it can read. I'll replace the custom painting with one wxStaticText child on the info-background colour. SetText drops the '\r' characters so only '\n' separates lines, wraps the label at iPositionTipMaxWidth, and sizes the popup to the label's best size plus the old margins. This replaces the per-line measuring, and a GetText accessor becomes cheap.

In the dialog test, after the slot has been added and ZTSN_CHANGED counted once, I click in the same column just above that time, where a new slot would overlap. I then search the grid's children for a shown wxPopupWindow holding a wxStaticText, assert that it exists, and check its label against the overlap message. I also check that the column still holds exactly one slot. Whether the grid actually produces this message for an overlap still needs a look.